A form's main menu is held as a bare pointer. If the menu component is freed while the form lives, the form keeps a dangling pointer, and shortcut and Alt-accelerator handling can follow it. Setting the menu, or toggling KeyPreview, also tells nobody: no change is reported, so peers and property listings cannot see it. The form's enums also lack a shared, complete set of value names. I want a freed menu to read as "no menu", both settings to be reported as property changes, and callers to assign the menu through `SetMenu`.

Right now `Form` exposes `KeyPreview` as a plain bool and `Menu` as a raw `MainMenu*` field. Callers, including the tests, assign `f->Menu = mm` directly. Nothing observes either assignment, and nothing notices when the menu is freed first. The source file keeps its own name tables for the form enums plus an `EnumIndex` helper that throws `ConvertError`. The table called `CloseNames` actually holds the border style names, and there are no close action names at all. The rest of the file is moving away from `Alive` checks on raw pointers to `Weak<>` handles, and menus are moving to `Property<>` members.

I'll follow that direction rather than keep the raw field and guard each use with `Alive`. The menu becomes a private `Weak<MainMenu>` behind `GetMenu`/`SetMenu`, so a freed menu simply reads as null. The setter calls `Changed("Menu")`, matching `SetWindowState` and the other setters. `KeyPreview` becomes a `Property<bool>` with default false, so it probably reports its changes the way the menu's properties now do. The value names move into the header as `YZ_ENUM_NAMES` declarations for `CloseAction`, `BorderStyle`, `WindowState` and `Position`. That fixes the misnamed table, adds the ca names, and lets the local tables and `EnumIndex` go. Any code still reading `Menu` or streaming these enums through the old helper needs a look.

On edge cases: freeing the menu before the form must leave `GetMenu()` null. Calling `SetMenu(nullptr)` must still report the change. Tests switch to `SetMenu`. A test should pin down three things. Freeing the menu leaves `GetMenu()` null, and pressing a former shortcut does nothing. A recording peer sees the "Menu" change when the menu is set. The shortcut and Alt-accelerator tests still pass once the menu is assigned through the setter.